The switch in DescribeHealth spreads every case over two lines, a label and then its return. That makes a table of near-identical messages hard to scan and compare. I want each health state's message on the same line as its case label so the mapping can be read at a glance. Behaviour and message text must not change.

DescribeHealth switches on health.state and returns a sentence about the words database at path. Ok and Missing give fixed wording. Empty, NotADatabase, MissingTables and Damaged append health.detail after a colon. Unreadable breaks out of the switch and falls through to the final "cannot be read" return, which is also the fallback after the switch. This is a pure layout change. I put each case label and its return on one line, Unreadable's break included, and leave the strings and the trailing return untouched. I keep the break for Unreadable rather than turning it into its own return. That way the fallback after the switch still covers any value outside the listed enumerators, and the switch can probably still list every enumerator for compiler coverage checks.

Nothing else needs to change. Existing tests that compare the produced messages should pass unchanged. If some exist, they should pin down the exact string for each state, Unreadable's included, so that a slip while reformatting would show up.